The console layer can catch console events but has no way to ask a person for a password. A tool that needs one must be able to tell whether standard input is a terminal with someone typing rather than a pipe. It then needs to read one typed line without echoing it, the way a Windows console password prompt behaves. The line end must not end up in the returned line.

Today the console code only maps console control events onto signals through SetConsoleControlHandler. Nothing checks whether stdin is a tty, and nothing reads input quietly. I'll add a check built on isatty(STDIN_FILENO). The line reader will first save the terminal's termios with tcgetattr, then clear ECHO and set ECHONL, so the newline still shows and later output starts on a fresh line. It writes the prompt to stderr so stdout stays clean, and it switches modes with TCSAFLUSH. That means anything typed ahead of the prompt is discarded. I read byte by byte with read(): retry on EINTR, stop on EOF or error, and report success only when a '\n' actually arrives. Afterwards I restore the saved mode and drop a trailing '\r' in case CR arrives untranslated. A failed prompt write is ignored on purpose, since the person can still type. When stdin is not a terminal, or tcgetattr fails, the reader returns false with an empty line. The header needs declarations and the string includes.

A pty-based test should pin all of this down. Open a master, put the slave on stdin, and wait until echo is off before "typing" "s3cret pass\r" on the master. The line must come back without the CR, echo must be restored afterwards, and the master must have seen only "\r\n". Once the master is closed, the next read must return false.